Session::Find has to cope with com::FromUtf8 now reporting whether its input is well-formed UTF-8, where it used to always return a string. A name that is not well-formed UTF-8 can never equal a registered item's name, so looking one up should find nothing and must never fail or match wrongly.

Session::Find converts the wanted name to UTF-16 with com::FromUtf8. It then walks items_ for an item whose name equals that string and whose kind matches, where a negative kind matches any kind. The conversion now returns an optional instead of a plain u16string, and it is empty when the input is no well-formed UTF-8. The Windows module loader is being updated the same way, and there it reports an error. Find cannot keep comparing item.name against the result directly.

For Find, an undecodable name has no sensible match. Item names are u16strings, and no registered name could be equal to something that never decoded. So I return nullptr right away, which is the same answer as "not found". I dereference the optional only in the comparison and add the <optional> include. A test should show that Find returns nullptr for a name with a stray continuation byte or a truncated sequence, whatever the kind, and that a valid name still finds its item.